The head's phone in ORGAO.TXT fills a 10-character field (area code plus number). A mobile with its area code has 11 digits, so it does not fit, and today it probably comes out cut down like any other over-long value, with a misleading length error. A mobile should keep its area code and be written with eight digits, with a warning that names the person so the municipality can check it. Landlines must stay as they are, and other 11-digit values should still be treated as too long. Separately, parameterized test cases should show readable names instead of bare indexes.

The ORGAO record carries the head's phone at position 298, ten characters wide, in a 413-character line. The value is built from DDDFONE and FONE in RESPONSAVEIS. An eight-digit landline plus a two-digit area code fills the field exactly. A nine-digit mobile plus area code gives eleven digits. My reading is that the general length handling then keeps the rightmost ten characters and logs M.TAM.0001, which drops the first digit of the area code. That is the wrong outcome for the most common modern number.

I treat a mobile as a nine-digit number that starts with 9. For it, I drop the leading 9 so the area code survives, and I log M.FONE.0001 as type "A", a warning rather than an error. The message should include the head's name so the user knows whose record to check. I don't want to strip any leading digit from any over-long number. A nine-digit number that does not start with 9 is not a mobile, and it should still go through the existing truncation and M.TAM.0001. With area code 62 and 878765432, that gives 2878765432. Keeping that path unchanged avoids hiding bad data behind a silent rewrite.

I'll test all three cases in one test with the same entity: a mobile, a landline and a non-mobile nine-digit number. Each iteration clears RESPONSAVEIS, inserts one head named MARIA with the Prefeito type and the 2017–2020 term, and runs ORGAO for month 1. The test then checks the ten characters at 298. For the landline, the log must be empty. For the other two, the last entry must carry the expected code on line 1. For the warning, it must also be type "A" and its problema text must contain MARIA. Streaming the phone into the field check and the two log-emptiness checks makes a failure say which case broke.

The exporter code that assembles this field has to change alongside. I still need to check where the phone is concatenated and where M.TAM.0001 is raised, so the mobile rule runs before the length check.

While in this file, I also want the TipoOrgaoCase instantiation to report meaningful names. Its labels, such as "SOCIEDADE MISTA", contain spaces, and gtest rejects those in parameter names. So I'll pass a name generator that goes through a shared helper in support/case_name.h. The helper takes the case's label and the index, probably sanitising the text and using the index to keep names unique. The same helper serves the other parameterized suites, so the naming rule lives in one place.